When the sparse Cholesky falls back to Eigen's simplicial factorization (because CHOLMOD runs out of memory or the indices exceed what an int holds), every numeric factorization permutes the whole matrix by the fill-reducing ordering again. Runs refactorize the same pattern many times, so this repeated symmetric permutation is wasted work on a path that is already the slower one. The fallback should do that permutation cost only once per analysis. It must keep the same ordering and give the same solutions, and solve must still report failure when factorization failed.

Today `SparseCholesky` holds a `SimplicialLLT` on the lower triangle with `AMDOrdering<int>`. `analyse` calls `analyzePattern(lower)`, `factorize` calls `factorize(lower)`, and `solve` returns `simplicial_.solve(b)`. Because Eigen applies the ordering inside the solver, each `factorize` rebuilds the permuted symmetric matrix from the caller's lower triangle. The pattern never changes between analysis and factorization, so the permutation is the same every time. Only the values move.

My plan is to do the ordering myself, once, in `analyse`. I expand the lower triangle to the full pattern and run `AMDOrdering<int>` on it. I take the inverse of the result, which is what Eigen's simplicial solver would use, so the fill stays as before. Then I build the permuted matrix once, storing its upper triangle. To learn where each caller value lands, I number the values of a copy of `lower` by their own index and push that copy through `twistedBy`. The indices stay exact in a double. Reading the numbers back gives an int map from each source value to its slot. After that, `factorize` is just a scatter through the map, followed by a `SimplicialLLT` on the upper triangle with `NaturalOrdering`. It reads that matrix in place and does no further permuting.

Solving now has to apply the permutation by hand. I permute b into a scratch vector and solve in place with `matrixL` and then `matrixU`. Then I permute back with the transpose. I also check `info()` first, so a failed factorization still returns false. An empty matrix needs a guard around the triangular solves. The map assumes that the caller passes the same compressed pattern to `factorize` as to `analyse`, with the values in the same order. That was already the implicit contract, but now it is load-bearing. The header needs `<vector>`, the new members, and the changed solver type.

Tests should compare solutions against a dense or reference solve on random SPD matrices. They should refactorize with changed values on the same pattern and check that the result is still correct. They should also cover size zero, and a matrix that is not positive definite, where both factorize and solve must return false. The CHOLMOD path is unchanged.